A restore checks the chosen backup and then copies it over the company's file, but nothing guarantees that the file it copies is still the file it checked. If the file is emptied, replaced by something else, or left half-written with a journal beside it after the check, the wrong content can reach the company. The restore should refuse such a file before anything is written to the company, and it should not make a safety backup for a restore that never happens. A restore must also never let a table hand out a key it already handed out before the restore.

Today the restore tests build each bad source inline in `restoreRefuses…`: a text file, another program's database with only a KO_INFO table, a hard link, a pipe, a half-written file with its hot journal, and version values such as 200, 1e20 or a text. All of these are bad before the restore starts, so they only show that the first look at the file refuses them. The real gap is the window between that look and the copy. The window checks the file, then the restore looks at it again, then it copies pages. Anything that changes the file in between slips through. The fix probably belongs in the restore itself: it should check the very bytes it writes. Part of my job is making that testable.

To hit the window deterministically I need a seam in the restore. That is a hook, `basUtilities::setRestoreHook`, called with a step name. The test expects exactly "checked" and corrupts the source at that moment. Timing a second process against the copy would be flaky. A hook that fires after the check and before the first page lands is not. `cleanup()` has to reset the hook to empty, or one row's corruption would leak into the next test.

Most kinds of damage are shared by both tests, so I move them into a static `turnInto(file, kind)`. It handles "empty", "text", "foreign", "hot journal", "newer", "1e20", "version text" and "company". In the older test the file now starts as a copy of the live db and is then turned, except for "self", "link" and "pipe", which stay special. "Foreign" must now remove the existing copy first so the new database holds only KO_INFO. "Hot journal" has to work in place. It opens a writer on the file, forces pages out with a tiny cache inside an open transaction, and copies the file and its journal while the writer holds them. Closing the writer rolls back, so afterwards the kept copies are renamed back over the file and its journal. "Company" sets DENUMIRE to 'ALTA FIRMA' so the message can name the other company.

The new test fills a live db and prepares a valid source with fewer orders. The hook corrupts the source, and the test requires a TvError with `kRestaurareRefuzata` and the exact message for each kind: "nu este o baza de date a programului!", the newer-structure text, the unfinished-journal text, and the other-company text. It also requires that the live file's bytes are unchanged and that no SOCIETATE* backup appears. That last point pins the order of operations: the safety backup of the company is taken only once the source is confirmed.

The second need concerns AUTOINCREMENT counters. If the backup's sqlite_sequence replaces the live one, keys the live file handed out after the backup come back again. Each counter should be the larger of the two. The test covers orders, whose keys the template counts, and T_Chei, a table the test creates itself. It runs cases where the live file counted further, where the backup counted further, and where the backup never counted the table at all, so it has no sqlite_sequence row. Rows above the backup's counter are deleted from the live file, so only its counter remembers them. `QVERIFY(live != backup)` keeps each row meaningful.

After restoring and inserting one row, the test asserts that max(key) equals qMax(live, backup) + 1. In the "never counted" case, the live row must be carried over even though the backup lacks it. Other files adjust the restore's success message and its lock patience, but those belong to their own tests.